Two saves of one camera's settings cache can run at the same time, for example a settings send and a button press. Today both write through the same temporary file next to the cache, so overlapping saves can interleave, fail, or leave a mixed or partial file behind. Saving should be safe to call from several threads at once. Every save should succeed, a reader should only ever see one complete version of the settings, and no leftover temporary file should remain.

Right now saveSettingsCache writes everything to the path plus ".tmp" and then renames that file over the cache. Renaming means a crash never leaves half a cache. The header says callers serialise writes to one file, but a settings send and a button press on the same camera can both save, and nothing guarantees they don't overlap. When they do, both open and truncate the same temporary file. One writer can rename it while the other is still writing, so the cache can hold a mixed or cut-off file. The second rename can then fail because the temporary file is already gone.

I could add a per-path mutex, but that means a global map of locks and only covers threads in this process. Giving each save its own temporary name is simpler. I'll add the process id and a static atomic counter to the name, so no two saves share a file, and each rename atomically replaces the cache with a whole version. The last save to finish wins, which is fine for a cache. The header comment must say this: drop the "callers serialise" note and describe it as thread-safe with last-finisher-wins. The failure paths should still remove that save's own temporary file, which I need to check.

The test runs two writers saving different maps, 200 times each, to one path. A reader keeps loading while they run. It asserts that no save failed and that every non-empty read equals one of the two maps. Afterwards exactly one file must be left in the folder, which proves no temporary files leak. The values are a few thousand bytes, so an interleaved write would be likely to show.